Images decoded one after another on the same decoder thread can come out wrong. A texture the app still holds can end up showing a picture decoded later at the same size, and a downscaled texture may not keep its own pixels when the next decode reuses the thread's JPEG buffer. Every decoded image must keep its own pixels for as long as someone holds it, however many decodes follow. Otherwise the viewer shows the wrong photo or a corrupted one.

The decoder keeps a per-thread JPEG buffer and reuses it between calls. When the decoded picture already fits the target, the buffer itself probably becomes the returned texture. If the QImage only wraps that memory, or shares it without detaching, the next DecodeImage of an image the same size writes into those bytes, and the texture the caller holds changes under it. A large image is decoded whole into the buffer and then scaled. The scaled result has to be its own copy as well, so that a second decode into the same buffer cannot touch it.

I have two ways to fix it. I could drop buffer reuse, or I could make sure the texture owns its pixels whenever it comes straight from the buffer, through a deep copy or a hand-off of the buffer followed by a fresh allocation for the thread. Dropping reuse throws away the reason the buffer exists. So I keep reuse and fix ownership at the point where the buffer turns into the result. The decode path needs a look to find every place the buffer can escape.

The test decodes a red 320x240 image and then a blue one of the same size against an 800x600 view. The first texture must still be red at its centre and the second blue. It then decodes a 1200x900 file twice. Both results must be 800x600 and equal to each other, and the corner of the first must still be blue, so an earlier scaled result is shown to survive a later decode through the same buffer.